Two translation problems need fixing. First, a multi-line control can hand back its text with CR LF or lone CRs where its template had line feeds. Such text gets a different key and shows up untranslated. Line ends should count as line feeds when keying, and texts without a CR should keep their current keys. Second, in code page 936 a double-byte character whose second byte is 0x5C is misread by the escape pass as starting an escape. The section text should step over whole double-byte characters. Files that already work around this by writing an extra backslash after such a character should still read as they do today.

Right now this fuzz harness has two oracles. KeyOracle builds the keyed bytes from the kind character, the optional context and the raw text, then takes the CRC. ResolveOracle applies the escape and line-end rule to the raw bytes one at a time. The real MakeKey now feeds runs between CRs to the CRC. It adds a line feed for a lone CR and drops the CR of a CR LF. MessageSection::Adopt now takes a LeadByteTable. When a lead byte is followed by a byte from 0x40 on, it copies the pair whole and skips a following backslash if the second byte was one. The oracles have to state that same rule independently, or the fuzzer will flag every text with a CR and every Chinese section with a 0x5C second byte.

For the key oracle, I normalise the text byte by byte before the CRC. A CR followed by LF contributes nothing, because the LF after it is copied on its own. A CR followed by anything else, including the terminator, becomes a line feed. Writing it as a plain character loop, not the chunked strchr loop, keeps the oracle a separate statement of the rule. It covers CR CR LF ("\n\n") and LF CR ("\n\n") without special cases.

For the resolve oracle, I add a dbcs parameter meaning code page 936. With it, any byte from 0x81 to 0xFE is a lead byte, and it pairs with a next byte of at least 0x40. The pair is emitted as it stands, and a backslash right after a backslash second byte is consumed. The bounds matter. The pair needs read < length before looking at the second byte, and the extra backslash needs read < length again, so a character cut off at the section end falls back to the byte path. I hard-code the 936 range instead of consulting g_leadBytes, so the oracle does not share the table it checks. Adopt gets g_leadBytes, so the harness probably sets that table according to dbcs, and that pairing still needs a look.

The same checks on Length and Text then pin the behaviour. The things to exercise are a trailing lead byte at the section end, a 0x5C second byte followed or not by a backslash, and NULs. The unit tests for CR forms and for the 淺 escape case cover the deterministic examples.